Packing samples into an M30 container follows two separate code paths: one for when the sample options are on and one for when they are off. Each path has its own copy of the rule for which file is found, which is packed as it is, and how outcomes are counted. The copies can drift apart, so the same registry could pack differently depending on the options. I want one rule, decided in one place, used by both paths. The plain path must keep measuring files ahead without holding sample data, and the outcome counts and warnings must stay as they are.

The converted path already uses `PrepareSample` from an ordered work pool, then switches on the outcome to bump the right counter, append the record, or log a warning when a file is left out. The plain path does the rule by hand. Its look-ahead calls `FindExistingFile` on the path and, for type "OGG", `MeasureOggVorbisFile`. Then it runs `LoadSampleFile` on the main thread and counts notFound, unsupported or packed itself. So the lookup in particular differs: the options path goes through `LocateSample`, which may swap in a fallback entry, and the plain path does not. Any fix to the rule has to be made twice.

I want the plain path to stop reasoning about files at all. The sample-preparation code should split `PrepareSample` into a cheap probe and a finish step. The probe finds the file and, when asked, measures it from disk; the finish loads and converts. The plain look-ahead then calls the probe with default options and measuring on, and calls the finish in registry order. This keeps what the look-ahead was for. Measuring with the decoder is costlier than copying, so it runs on worker threads, and each probed entry holds only an entry, a path and two counts, with no bytes. I could instead run the plain path through `PrepareSample` on the pool, as the options path does. That would hold loaded data for every sample in flight, and the look-ahead of 32 would stop being cheap. That is why there are two steps and not one.

Inside this file, both paths should end in the same small routine that counts the outcome, appends packed or converted samples, and logs an unsupported one only when conversion is on. The counting belongs on `M30PackStats` itself. The warning goes through the log sink's warning-line form, without the hand-written "  Warning: " prefix, since the sink's interface is changing to take typed lines. The plain path passes no log. With conversion off it never warned before, and it still won't. The includes for path lookup and Ogg Vorbis info can go, because this file no longer touches files directly.

I also want the plain path to reuse one buffer. The finish step takes a buffer, clears it and keeps its capacity. After appending, I move `prepared.data` back into my buffer for the next sample. A converted sample replaces the data with encoder output, which is fine. `PrepareSample` must still shrink left-out results, because the pool holds finished ones while they wait their turn.

There are edge cases to check. With default options, `LocateSample` with `findByOtherExtensions` off should behave like the old `FindExistingFile`; I need to confirm that. A file measured ahead as not Ogg Vorbis must not be loaded at all, and counts as unsupported. A file that `LoadSampleFile` rejects stays unsupported. A missing file keeps the entry as registered. A file that exists but cannot be read still throws.

Tests should pin down the plain path's counts against the old rule. A missing file counts as notFound. A non-"OGG" type counts as unsupported even if it holds Ogg Vorbis. An "OGG" file that is not Vorbis counts as unsupported. A valid one counts as packed, with records in registry order. With conversion on, the warning text for a left-out sample should stay the same, minus the prefix now supplied by the line kind. Results from `PrepareSample` should be unchanged for both option settings.